The test suites build temporary directory trees with two separate helpers. The Claude reader tests use ClaudeTree and the Codex and describe tests use ScratchDir. Both do the same job: create a throwaway root, write files under it, and make directories and symbolic links. Having two names for one job is confusing, and the Claude name suggests the helper is specific to Claude when it is not. I want every test to use one shared temporary-tree helper under one name, with a link method whose name says plainly that it makes a symbolic link. No test should change what it checks.

Today the Claude cache, history, file-history and detection tests declare a ClaudeTree, either as a fixture member or as a local, and call write, mkdir and link on it. They also use operator/ and root() to form paths. The Codex attachments, history and sessions tests and the describe tests use a ScratchDir, calling write and path(). The calls overlap heavily. Both helpers make a private root and write relative paths into it, and nothing in these tests depends on anything Claude-specific about ClaudeTree. The split is a naming accident, not a real difference in behaviour.

I am settling on a single helper, TempTree, in the testing namespace, and pointing every test at it. The other option would be to keep both names, with one aliasing the other. That leaves readers wondering which one to reach for, so one name is better. I am also renaming link to symlink. "link" could be read as a hard link, and the build helper in the detection tests, which parses "a->target" entries, reads more clearly when it calls symlink. The argument order stays as it is: target first, then the path of the link relative to the tree. That way calls such as symlink("..", ".claude/image-cache/S1/up") and the dangling "nowhere" link keep their meaning.

The shared helper needs the union of both surfaces: write returning the full path, mkdir, symlink, path(), root(), and operator/. Each must be const-callable, because the build helper takes a const TempTree& and the cache test on where the tree lies loops over const TempTree* pointers. I still need to check the shared testing header to confirm that every one of these exists with matching signatures. Once no test refers to ClaudeTree or ScratchDir, I can probably delete them. Any other test files that still use the old names will have to be updated in the same pass, or they will no longer compile.

No test gains new assertions. The existing ones are what I am relying on: the tests for key derivation and link following, the link cycle test, the test that output does not depend on where the tree lies, detection of dangling links, and the describe metadata tests. They should all pass unchanged against TempTree. If they do, the merged helper behaves exactly like both of the old ones, including creating relative symlinks in the right place and keeping roots distinct between separate instances.